Reading a script file checks its size once and then reads the whole file in one go. If the file grows between that check and the read, the result can exceed the script size limit. The read itself must stay within the limit and fail with the same "too large for a script" error when the file passes it.

Right now FileGate::readFile opens the file from the descriptor it got, compares f.size() with kMaxScriptBytes, raises if the file is over, and otherwise returns f.readAll(). The size is only a snapshot. readAll reads up to the end as it finds it at read time, so a file that is appended to after the check comes back larger than the limit. Rechecking the size after readAll would be too late, because by then the whole file is already in memory. So I keep the early size check, since it rejects files that are obviously too big at no cost. Then I read in 1 MiB pieces until a read comes back empty. After each piece I check the running total and raise the same message as soon as it passes kMaxScriptBytes.

The message is built once and used by both checks, so the error text stays the same. I reserve f.size() up front, which is fine because that figure has already passed the limit. The check is strictly greater-than, so a file exactly at the limit still reads. At most one extra piece is held in memory before the raise. A test should cover three cases. A normal file reads back byte for byte. A file larger than the limit raises the same error as before. A file exactly at the limit succeeds. Testing growth during the read is harder. It probably needs a file that another writer extends while it is being read.